When the default output sink changes, capture of the default output loses audio at the switch. The old sink's tap is stopped for the rebuild, and whatever it recorded after the switch is thrown away. The new sink's stream often starts with silence that the server padded it with. Together these leave a gap, or a stretch of silence, where the listener heard sound. The recording should run on across a switch with as little missing audio as possible. Audio played on the old sink should fill the time until the new sink has real sound, with nothing heard twice.

Today, followDefaultSink opens a standby record stream on the new default sink's monitor and puts the existing taps on hold. The rebuild then stops each aggregate's engine through the static stopEngine, which stops and drops the engine. Anything the old DeviceMonitorCapture held since the switch goes with it. deviceStart reuses the standby if it still fits the sink: same index, same name, same sample spec. Otherwise it makes a fresh tap. From then on only the new sink's audio is delivered. The span between the switch and the new sink's first real sound is either missing or comes out as silence that keeps its place in time. The reworked test is meant to count that silence as lost audio too.

The fix is to carry the old tap's held audio across the rebuild. stopEngine becomes a member function so it can reach Impl state. When it stops a DeviceMonitorCapture while a standby exists, which means a switch rebuild is under way, it asks the tap for takeHeld() before stopping it and keeps the result in a new optional, heldAtSwitch. deviceStart then checks whether the standby fits. If it does and something is held, it calls spliceAfter on the standby before attach. That puts the old audio in front, up to the new sink's first non-silent frame, matched by the server's latency timing. heldAtSwitch is reset after every deviceStart, whether it fit or not. Stale audio must never be spliced into a later, unrelated start.

I keep the decision about how much old audio to use out of Impl. The capture class already tracks recorded frames and latency, so it decides. takeHeld gives nothing when the tap is not holding, has no timing yet, or overflowed. spliceAfter does nothing once delivery has begun, without timing, or when the formats differ, since mixing rates or channel counts would be wrong. Impl only routes the audio from the tap that stops to the one that starts. Gating on standby matters. Without it, an ordinary deviceStop or destroy call would park held audio for some later start.

Other lifetimes need care too. followDefaultSink resets heldAtSwitch at the start of each switch. A rapid second switch, or a switch back in time, must not inherit audio from the one before. The reset on disconnect also clears heldAtSwitch along with standby and the sink info, so nothing survives a lost server. All three callers of stopEngine move from Impl::stopEngine to self.stopEngine: destroyAggregateDevice, destroyIOProcID and deviceStop. On the capture side, holdFromNow now holds from the current recorded frame instead of estimating the played frame from latency. That is what lets the decision about the cut wait until the new tap starts.

One thing to keep in view is that only one held block is kept. A later stop during the same rebuild replaces it, and the first start consumes it, fitting or not. That matches a single default-sink tap. With several aggregates tapping the default, I should check the order in which the rebuild stops and starts them.

The test should pin down the audible result. A player that follows the default, no longer moved explicitly, plays a ramp while the default switches back and forth. Then two things are measured: the ramp step between the old sink's last audio and the new sink's first, and the longest run of silence right after each switch. Both should stay small across many switches, and nothing should be heard twice. Unit-level checks on splicing would also help, covering the format mismatch, a tap that overflowed, and a start on a sink that is not the standby.